The double-to-float conversion that saturates out-of-range values to infinity is tied to the drawing-argument code. Other commands that pass on a float, such as levels, cannot use it without depending on gfx2d. Make it available alongside the shared numeric conversion helpers, with unchanged behaviour.

Right now ToFloat is defined in the command-arguments source and declared in its header. It returns +infinity above FLT_MAX, -infinity below -FLT_MAX, and otherwise does a plain static_cast, so NaN passes through as NaN. That guard matters because a direct cast of an out-of-range double to float is undefined behaviour. The header that holds TruncToInt, TruncInRange and Low32Bits is where these "what a command receives" conversions live, and it is the natural shared home. I am moving the function there as an inline, using std::numeric_limits<float>::max() instead of FLT_MAX. I am not copying it, because two definitions would drift apart.

The header needs <limits>. The command-args source no longer needs <limits>, but it keeps <cfloat>, probably for DrawableCoordinate. The declaration leaves the command-args header. Callers of ToFloat will need to include the shared header, and I still have to check each of them. A test should pin down these cases. Values exactly at ±FLT_MAX stay finite. Values just beyond them become ±infinity. Double infinities map to the matching float infinity. NaN stays NaN. Ordinary values such as 1.5 convert exactly.